Tests can make the relay store's writes fail as a full disk would, but they have no way to make a reload fail as a damaged file would. So the code paths that handle a failed reload go untested. Tests need a thread-safe way to ask that the next few reloads fail.

Today RelayStore::write counts down failingWrites_ with a compare-exchange loop. It reads the counter, decrements it only while it is above zero, and returns false when it took one. reload has nothing like this: it always reads the records and loads them into the state. I want the same countdown for reads, on a new atomic counter set through a test hook next to failWrites. The header comment, which lists the only thread-safe members, has to name the new hook too. Rather than copy the loop, I move it into a small helper in the anonymous namespace that takes the counter and returns whether this call is one that should fail. write then uses that helper, and reload checks it first, before reading anything.

The compare_exchange_weak loop still matters. If a test sets the count while another thread is running, two callers can never take the same failure, and the count never drops below zero. A test should set failReads(1) and check that one reload returns false, that the next one succeeds, and that the state is left untouched after the failed one.